The command-line tool writes text to stdout and stderr through the same small helper, but that helper is copied separately into three source files. They are identical today, but nothing keeps them that way, so encoding or flushing behaviour could quietly drift between help text, usage errors, notes and progress output. I want one shared writer that every part of the CLI uses, with no change to the output itself.

In the output code, a file-local `put` in an anonymous namespace writes a QString with `std::fputs` after `toLocal8Bit()`. `Progress::step`, `Progress::endLine`, `Output::write` (text mode) and `Output::note` all use it. The argument-handling file has its own copy for `Invocation::usageError` and `RunCommand`'s help output, and `main` has a third copy for the command list. The JSON path in `Output::write` bypasses it and uses `fwrite` directly, and I leave that as it is.

I considered making the helper a member of `Output`, but `main` prints the command list before any `Output` exists, so a member would not fit. Instead I make it a free function in `korvane::cli`, defined in the output source and declared in the shared header with a short comment. That header then needs `<cstdio>` for `FILE`. `put` is too vague a name for a public declaration, so it becomes `WriteText`. Each call site moves over unchanged and the three private copies go away. `main`'s references have to resolve the name, so I still need to check how that file reaches the `korvane::cli` namespace. The body stays the same, so the bytes written should not change. A test should compare help text, usage-error text, notes and non-tty progress lines against their current output, including any non-ASCII text.